Several lines in the category tests run well past the line width the rest of the code keeps to: the `addCategory` helper's signature and parameter list, one `EXPECT_EQ` on English category names, and the raw SQL inserts into product and subtype. They are hard to read side by side and in review, and they stand out whenever the formatter runs over the tree. These tests should wrap like the neighbouring test helpers and sources, with no change to what they insert or check. This is tidying done alongside the fix for two PCs posting the same document.

The category tests are correct as they stand, but a handful of lines are far longer than the rest of the project. `addCategory` puts five parameters on one line and builds its four-entry parameter map on another. `NamesInTableOrder` checks `categoryEnglishNames(c, true)` in a single long `EXPECT_EQ`. `SamplesKeepTheirCopiesWhenACategoryIsRenamed` and `SubCategoryNamesTrimmed` pass whole insert statements inline to `c.exec`. While I work on the posting code I am also rewrapping the shared test helpers and the catalogue source to the same width, so this file should match them.

The approach is purely mechanical: wrap each line the way the formatter would. For the helper, I continue the parameters under the opening parenthesis and put one map entry per line. For the long assertion, the expected list moves to its own indented line. For the SQL, I break right after `QStringLiteral(` so each statement stays whole on the next line. I considered splitting the SQL strings into adjacent literals, as `catalogueListSelect` does. I prefer keeping each insert intact, because these statements are short enough to fit on one continuation line and are easier to read whole. No test name, value, query or expectation changes.

Care is needed with the literals. They contain Chinese text and deliberate spaces that the tests depend on: the trailing space in "Toys ", and the leading and trailing spaces in ' 塑料 ', which `SubCategoryNamesTrimmed` checks get trimmed. Wrapping must not touch anything inside the quotes. The lines whose length is already acceptable stay as they are, including the `select splb from product` assertion.

Since behaviour does not change, no new test is needed here. The existing category tests should pass exactly as before, which shows nothing inside the strings moved. The real behavioural work sits elsewhere. Posting now moves the party's balance by the document's own figures instead of setting it from the running balance the recalculation carried. The new two-PC posting test pins that down: the second post is refused with "该单据已过帐,不能再过帐！", and the customer's amount rises by 100 only once.